The player forgets every option between sessions. The sample rate, buffer length, channel and bit-depth choices, and the interpolation, wide stereo, waveOut, clipping, de-click and loop checkboxes all reset each time the window opens. The routines that should restore and save them do nothing. Options chosen in the window should be saved to the settings store and restored on the next start, with both the controls and the engine settings showing them. When no store is available, the defaults should apply. Playback should still use the same output format for each selection as it does now.

Right now `loadStoredSettings` and `saveStoredSettings` in `MainWindow` are empty bodies, so nothing the user picks survives a restart. The only place the format selectors affect anything is `onPlay`. After `onStop` it writes `pendingWaveOut_` into `engine_.settings.UseWaveOut`. It then turns each of the four selector indices into a value through the local `tableValue` helper, which falls back to a default index when the selected index is not below the table size. The buffer length is that table value times 8. Checkbox options are already applied directly to the engine's atomic settings when clicked.

To persist all this I need one description of "what the controls currently say". Saving needs it, and so does play. I'll add a `controlStates` snapshot on `MainWindow`. It reads the four selector indices from the view, reads ISP, WideStereo, Clipping, Click and LoopsAllowed from the engine settings with relaxed loads, and takes the waveOut flag from `pendingWaveOut_`. Reading the checkbox states from the engine rather than from the view is fine, because every click and every load sets both. WaveOut is different: it only takes effect at the next play, so the pending flag is the truth there.

The obvious alternative is to keep the index-to-value tables in `onPlay` and write separate mapping code for load and save. That would put the fallback rules in two places. Instead, `onPlay` hands the snapshot to a shared `applyOutputFormat` in a new ui settings module, and `tableValue` goes away from this file. I still need to check that the shared code keeps the same tables, the same default-index fallback, and the multiply by 8 for `BufferLength`, since playback must not change.

Loading goes through `loadSettings`, which fills `engine_.settings` and returns the control states. I then push those into the view: the four selector entries and all six boxes. I also set `pendingWaveOut_` so the next play honours the stored choice. If `store_` is null I still want defaults applied and the controls set consistently. So I'll load from an empty in-memory store rather than skip loading. Saving with a null store is simply a no-op. A stored index that is out of range for its selector is a real edge case. I need to look at how `loadSettings` clamps it and how `selectEntry` reacts.

The header needs a declaration for `controlStates`. A forward declaration of `SettingsControls` is enough there, alongside the existing `SettingsStore` one. This file includes the new settings header. Where load and save are called is unchanged, but it's worth confirming that save runs before the window is torn down.

Tests should cover these cases. A save followed by a load restores every selector index and every box, and leaves the engine settings matching. An empty store yields the default indices. Play after a load produces the same Frequency, Resolution, Channels and BufferLength values as the old table lookup, including the factor of 8 and the fallback for an out-of-range index. The waveOut flag round-trips through the pending value, not the live engine setting.